Filling a DXT-compressed texture from a script does nothing useful today. When a texture loaded from a DDS file in DXT1 through DXT5 is filled, the texels are thrown away, the level stays as the file had it, and a "texels of format … cannot be written" line is logged. Scripts that generate content into compressed textures silently get stale images. A fill should encode the generated texels into the texture's own block format instead. This includes levels smaller than a block or with sides that are not multiples of 4, and DXT1's one-bit alpha. No message should be logged.

Right now `writeFill` writes the fill's texels into the already locked level 0 only for 32-bit formats. Every other format falls to the default branch, where a conversion step locks the level itself. For block formats that step refuses and logs "texture.fill: texels of format 0x… cannot be written", leaving the DXT level untouched. The existing `FormatsOfFewerBitsOrBlocks` test pins exactly that behaviour: the DXT1 block comes back byte for byte, and the message appears. That test has to flip. After a fill, the "b" texture should decode to the fill's result, which in that test is blue at alpha 0. In DXT1 that becomes transparent black, so sixteen zero texels, and no log line at all.

I want the DXT cases handled in `writeFill` itself, next to the 32-bit case. There level 0 is already locked and the texels are already ARGB words. I'll add a separate block encoder, `encodeDxtLevel` in a new DxtBlocks header, taking the format, the level's size, the texels and the locked pointer and pitch. Sending blocks through the per-texel conversion path that handles 16-bit formats makes no sense: blocks cannot be written one texel at a time. Keeping the encoder apart also leaves `writeFill` readable.

The encoder has a few edge cases. Levels whose sides are not multiples of 4, like 6×6, or smaller than a block, like 2×2, have partly used blocks. The encoder must build each block from only the texels that exist, and step rows of blocks by the locked pitch. DXT1 has one bit of alpha. If a block holds any texel below 0x80, it must use three-colour mode (c0 ≤ c1) and give those texels index 3, which decodes to transparent black. Otherwise it must keep c0 > c1 for four-colour mode. DXT2/DXT3 store 4 bits of explicit alpha per texel. DXT4/DXT5 store two alpha end points and 3-bit indices, and the end point order selects between the 8- and 6-value tables. For the premultiplied DXT2 and DXT4 I'll store the values as the fill gives them and not premultiply again.

To test this I'll write a small decoder in the test file that turns level 0 of any DXT texture into ARGB words. It handles both DXT1 modes, 4-bit alpha, and interpolated alpha. Then a case table fills a checkerboard of opaque red and blue at a chosen alpha. It covers DXT1 at 8×4, 6×6 and 2×2 with alpha below and above the threshold, DXT3, DXT5, and one DXT2 and one DXT4 case. Red and blue are exact in 5:6:5, and every block holds both colours, so a correct encoder reproduces them exactly. The alphas are multiples of 17, which survive DXT3's 4 bits. In DXT5 they are end points of their blocks, so they survive there too.

Two details of the harness matter. The fill truncates when converting floats to bytes, so the script passes the alpha a hair above its value, (alpha + 0.01) / 255, to land on the intended byte. The store also shares loaded textures by name, so each case writes its own DDS file named after the case, or later cases would reuse the first texture. Each case also checks that the loaded texture really has the expected format and that nothing was logged under "texture.fill".

Alongside this, the header comment on `writeFill` needs updating to say the DXT formats are encoded into their blocks. The test comment above the fewer-bits test should also say block-compressed textures are encoded and no longer left alone.